Page pictures always come out in portrait proportions: the unscaled render is 700 x 990 pixels and the scaled one a third of the page size times the percentage, even when the page is shown across. Landscape pages are squeezed or cropped. Pictures should follow the shown page's orientation.

The declaration comment for RenderPagePicture and RenderPagePictureScaled promises a fixed 700 x 990 pixel unscaled picture. The scaled one is described as a third of the page size times percent / 100, with nothing said about direction. Nothing in that contract accounts for a page shown across, so a landscape page either gets squashed into a tall frame or loses its sides. The rendering code probably takes its size from portrait page metrics and ignores how the page is being displayed.

I'll make both functions follow the page's shape. The unscaled picture fills 700 x 990 along one side, or 990 x 700 for a page shown across. The scaled one is turned the same way. I'm swapping the dimensions rather than adding a parameter, so callers keep working unchanged. I still need to check callers that assume a tall picture. A test should render one portrait page and one landscape page through each function and pin the resulting width and height. It should also check that both functions still return null without a page.